The web page build cannot show who made the program. The desktop's dialogs give the title, release line, website, contact address, donation and simulator pages and the author's details, but the page can only ask the program for its version and the skin list. The page should get the same publisher texts from the program itself, so that the two front ends show the same wording and never drift apart.

Right now the page-side exports are C functions marked EMSCRIPTEN_KEEPALIVE, such as page_version and the skin-name list, and they hand strings to the script as UTF-8 lines. The publisher texts are not all reachable from here. The release line, for one, is a constexpr inside an anonymous namespace in the splash form's file, so only code in that file can read it. I move release_text and its siblings into a shared shell/publisher header, and the splash form reads publisher::release_text. The page code can then include that header together with shell/application_title.

For the export I return "name=text" lines through hand_over, the same way the other exports return multi-line strings. One call with a fixed table of keys is simpler for the script than a dozen separate exports, and a new field is one more table entry. A value must not contain a newline, and the script has to split each line at its first "=", since a website or page address can hold another "=". A test should check that every key appears once, in table order, with its value exactly as the header gives it, and that the splash form's release label is unchanged.